Opening a playlist by an http:// or https:// address does not work today: the reader only opens files on disk, so a URL fails as if the file were missing. The same happens to a playlist that names another playlist by such a URL. I want these playlists fetched and read in every supported format (M3U, PLS, ASX, WPL, XSPF). Relative entries should resolve against the playlist's own web folder, or from the server's root when they start with "/". When a fetch fails, the caller should learn why, and the failure should come back in bounded time.

Right now ReadPlaylistFileAs turns a file:// URL into a path and then works only with std::filesystem. It checks is_regular_file and reads the bytes from disk. An http address is not a regular file, so the call just returns nullopt. Resolve has the same narrow view. Any entry with a scheme other than file://, or with an absolute path, comes back unchanged. Anything else goes through Utf8Of and a filesystem join with the base folder, with backslashes treated as Windows separators. That join is fine for disk paths. On a URL base it would mishandle the "//" after the scheme and would never send "/a.wav" to the server root.

For the reading side, I branch early on IsHttpUrl and fetch the bytes through the separate fetch module. I pass its status out through a new optional std::int32_t pointer, which defaults to nullptr so existing callers keep compiling. On success I call ParsePlaylist with a base folder taken from the URL. I cut the query and fragment at the first '?' or '#' first, so a '/' inside a query string cannot move the folder. Then I take everything up to the last '/'. The status pointer also has to pass through Expand and ReadPlaylistTree. That way the top-level caller sees why the outer fetch failed, and nested reads keep passing nullptr.

For resolving, I use plain string work instead of the filesystem join. JoinUrl keeps the scheme and authority exactly as given. Then it builds the path from one of two sources: the entry itself if it starts with '/', or the folder's path plus the entry. It converts backslashes to '/' first, since WPL lists often use them. It walks the segments, dropping "." and popping on "..", and a ".." at the root just stays at the root. Empty segments are dropped except a trailing one, so a trailing slash survives. A folder with no path after the authority works because root clamps to the string's size. Order in Resolve matters here. The scheme check still comes first, but a URL base now takes priority over the absolute-path check. That way a root-relative entry is joined to the server instead of being returned bare. Entry.front() is safe because empty entries return earlier.

Nested expansion needs two more changes. NestedFormat now treats any "://" URL as media, so it must let http(s) through to be read as a playlist. Identity uses weakly_canonical, which would mangle a URL, so for http addresses it should use the URL text itself as the identity. The self-reference and cycle guards then still apply.

The tests should start a small local HTTP server serving a temporary folder, with no_proxy set to the local addresses so nothing goes through a machine proxy. Each of the five formats should be read by URL. Each should include one entry relative to the list's folder and one entry that is root-relative, uses "..", or is the full URL. A WPL entry should use a backslash. The resolved source URLs should match exactly, and an M3U should play. Failure modes such as refused or slow connections should return an error within a bounded time and report a status.